The store-share tests need another program that saves a single record into a shared data file and reports how the save went. Tests of group members saving in turn, and of what lies beside the file, need that code and message from a separate process. The helper cannot do this today.

The helper program already holds a store open, holds it inside a transaction, or writes in bulk. None of these saves one record and then ends with a result the test can read. The new tests (members of a group saving in turn, and the rules for names beside the data file) need a second process that opens the file and adds a record. That process may run as another user or group. The test then has to see whether the open or the insert failed and why.

I'll add a "save" command. It opens the table as "Items" and, if that succeeds, inserts makeItem("saved <n>", n). It prints "saved <code> <message>", using whichever StoreError came last, and then closes and returns 0. The exit code stays 0 so the test reads the outcome from the output and not from the exit status. The message is printed even when the save succeeds, which is probably empty text. The close result is ignored because there is no bulk write to end. The header comment needs a usage line for the command.